The map reader takes every named stop node as a railway stop. A bus stop sharing a station's name can be taken for the station, and a platform is counted as if trains halted on it. A stop's kind is not recorded, platforms drawn as ways are dropped, and train route relations are ignored even though they list which ways and stops a line uses. The header also has no way to read a map straight from a file with a size limit. The reader should record all of this so that later matching of stops to track is reliable.

Today a stop in the map carries only its node, its name, and a flag for railway=station or halt. Anything that collects stop names, such as the table of names by compared form, takes every entry in the stop list. So a bus stop tagged bus=yes without train=yes, or a platform, adds its name the same way a stop position on the track does. I will give each stop a kind: a position where a train stops, a station's node, a halt's node, or a platform. I will also add a flag marking it as a road stop. A single test for "stop where trains stop" should exclude both road stops and platforms, and callers such as the name table should use that test instead of reading the tags again.

A platform node can stand in for the track beside it, but a platform drawn as a way cannot: it only has nodes. So I will keep platform ways as their own records, holding their id, their name or failing that their ref, and the indices of the nodes the file actually has. I will do the same for route relations with route=train, railway or light_rail, keeping the ref, the name, the indices of the rail ways and the indices of the stop nodes. Members missing from the file have to be skipped, not indexed, because the indices point into the node and way lists. The new grouping of stops into places, which uses a cell index and two radii, probably needs these records later.

I will also add a reader that takes a file name and checks the file's size before reading anything. The whole file sits in memory and the XML parser takes at most 0x7FFFFFFF bytes in one piece, so that value is the limit. Error messages stay in Italian and name the file. Tests should build small raw PBF files, as the test helpers now can, with a bus stop and a rail stop of the same name. They should check that only the rail stop counts, and that platform ways and route members are kept.